The program has no proper command line. Running it with --version or --help does not print something and exit. It probably tries to start as usual, and that can fail where the named display cannot be reached. Mistyped options and stray arguments are not clearly rejected. The log also does not start with the program's title and version.

What is wanted: --version and -v print "varnhold <version>" and exit with 0. --help lists the options and mentions KESSLOW.conf. --help-all also lists Qt's own options such as -platform. Both work without a display, and Qt options like -platform offscreen still work beside them. An unknown option or a positional argument fails with exit code 1 and a clear message on standard error. The headless log begins with the title line.

The program tests today start the binary headless, wait for "Current network port" and the Tio message on standard output, and check that SIGTERM shuts it down with exit 0. Nothing checks what the executable does with its arguments. As far as I can tell from the behaviour, it does not parse them in any controlled way. A user who types --version gets either a running server or a failure from a display that cannot be reached, never an answer. That needs a look in main, but the requirement is clear either way.

The key constraint is ordering. Help and version have to be handled before anything touches the display. The case with DISPLAY set to ":97", a display that probably does not exist, is meant to prove exactly that. So the parsing cannot wait until a full GUI application object exists with its platform plugin loaded. Qt's own options such as -platform must still pass through, so "-platform offscreen --version" has to print the version and not complain about an unknown option. --help-all must show the Qt options. A QCommandLineParser-style setup fits this: it has a standard version option, which I want as both -v and --version, help and help-all, and error text in the form "Unknown option 'verbose'". Positional arguments are not accepted, so "14" must be refused with "unexpected argument '14'" and exit code 1. The title and version should come from one generated header, varnhold_version.h, which provides kVarnholdTitle and kVarnholdVersion. That way the log line, the version output and the tests cannot drift apart.

Edge cases: the version output must be exactly "varnhold <version>" plus a newline, with nothing else on standard output. The refusal cases must leave standard output empty. The help text should name KESSLOW.conf so users know where configuration lives. The headless log has to begin with the title line before anything else, which the existing output test can check with startsWith.

Beyond main, the build has to produce the version header and make it available to the test target. It probably also needs a look at whether the log writer emits the title first.

For the tests, a helper runs the binary with a clean environment: WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY removed, and DISPLAY set only when a case asks for it. The helper waits up to 10000 ms and kills the process on timeout. It records the exit code, or -1 for an abnormal exit, together with both output streams. A table of cases then covers --version, -v, --version with an unreachable display, --version after -platform offscreen, --help, --help-all, --verbose and "14". For each case the test checks the exit code, standard output (exact for the version, empty or contains otherwise) and that standard error contains the expected text.